The "Process Web Page File" open dialog has its title and file-type filter hard-coded as English text. The filter string is also written out separately in other dialogs. The dialog should follow the application's chosen interface language, and the HTML filter should stay the same across dialogs.

Right now showProcessWebPage gives QFileDialog::getOpenFileName a title from EnterUrlDialog::tr, which borrows another dialog's translation context. It gives the filter as a literal MFC-style string, "HTML File (*.htm; *.html)|*.htm;*.html|All Files (*.*)|*.*||", run through QtFileFilter. The title is probably not matched to the app's own string table. The filter can't be translated at all, and it differs from the Qt-style filter in the export-to-HTML chooser. I'll take the title from uiString(kStrProcessWebPageFile). The filter will come from the shared htmlFileFilter() in shell/file_filters.h, still wrapped in QtFileFilter, so the export dialog can use the same source.

For this I need the includes for gui_string_ids.h, ui_text.h and file_filters.h. I also need the new string id and the filter helper in their headers. It's worth checking that htmlFileFilter() keeps both the *.htm and *.html patterns and the All Files entry. A test should check that QtFileFilter(htmlFileFilter()) produces a Qt filter that accepts .htm, .html and any file, and that the title follows the selected language.